Scanned declarations with a damaged date still come out with wrong data instead of none. A DEFIS whose start date lost a separator outright ("0101/2023" or "01/012023") gets a period that runs from the end date to the transmission date. An IVA guide whose "Competência" is split by a blank ("03/2 024") takes its month from the transmission stamp. An IVA receipt with a speck read as a mark after its first digits ("123-4567…") keeps only its tail. In each case we want no value rather than a wrong one, because a wrong period or receipt number is worse than a blank that someone then fills in by hand.

DamagedDateBefore guards span parsing. It searches for a loose date of two, two and four digit-like characters joined by short non-alphanumeric separators, and reports whether one starts before `at`. That catches "01:01 2023", but a date that lost a separator entirely is now four digits then four, or two then six. It fails the pattern, so the span parser skips it and pairs the end date with the stamp's date. I will widen the loose pattern with those two shapes. To keep it from firing inside longer numbers such as receipts or identifiers, each shape gets a lookbehind and a lookahead against a neighbouring digit. The lookarounds test only [0-9], not the wider look-alike class, which I think is enough here. I still want to check that a sound date, a time like "10:11:12", or a CNPJ cannot satisfy the new shapes. I don't think they can, because the separator excludes letters and line breaks.

In ParseIva the month/year regex has a lazy gap after "Competência". Its separator class excludes a blank, so "03/2 024" cannot match in place. The gap then runs on until it reaches "04/2024" inside the transmission date. The gap check passed to GroupPastIntactGaps is currently declhelp::HasUnread, which only rejects gaps with unread places. I will pass declhelp::SkippedNumber instead, so that a gap which skips over digits also gives no period. That name needs a look to confirm it covers unread places as well as skipped digits. If it does not, the existing protection for "Competência" would be lost.

The receipt has the same weakness at its other end. The lazy gap after "NUMERO DE RECIBO" lets "123-" be passed over, and the 18-to-30 digit run then takes the remainder. The existing group-4 check only looks at what follows the run. I will also clear the number when the same predicate finds a skipped number in group 2. Reusing one predicate for both gaps keeps the notion of "passed over digits" in one place. The alternative, tightening the regexes themselves, would spread that logic across several patterns.

Tests should pin down each case. A DEFIS with "0101/2023 a 31/12/2023" and one with "01/012023" should both give an empty period while the stamp and receipt still parse. An IVA with "03/2 024" should give an empty period but keep the stamp. An IVA receipt "123-456789012345678901234" should leave RECIBO out while the period stays 31/03/2024. The existing damaged-date and receipt cases should keep passing unchanged.